Downloads over plain HTTP fail against servers and proxies that behave correctly but differently from the one we test with. Header names are matched only in their exact mixed-case form, so a "content-length" or "CONTENT-RANGE" sent by a load balancer goes unseen, and "BYTES" as the range unit is refused. Chunked bodies cannot be read at all, and a redirect to a moved file is not followed. The client should read field names in any case, take chunked bodies, follow plain-http redirects, and reject any transfer coding it cannot undo.

Today every header lookup goes through ForEachField, which compares the line start with the name using memcmp and then requires a colon straight after it. That makes "content-length: 1000" invisible, and the existing test pins this down as kMissing with a comment saying the name is matched exactly. ParseContentRange likewise does a memcmp on "bytes ", so an upper-case unit fails. RFC 9110 says field names are case-insensitive, and intermediaries really do rewrite them, so the cause is simply the exact byte comparison.

The fix for case belongs in ForEachField itself rather than in each parser, so I replace the memcmp with net_text::EqualsNoCase. I keep the rule that the colon follows the name directly. "Content-Length : 7" must stay kMissing, and a test should say so. The old kMissing case for lower case becomes kOk with the value 1000, and I add a fully upper-case case. I also add "BYTES 1-2/3" to the Content-Range cases. The test name changes to state the new rule.

For Transfer-Encoding I add ParseTransferEncoding. The value is a comma list and may be spread over several fields. Only a single "chunked", in any case, is acceptable. A repeated chunked, gzip before it, identity, a second field adding gzip, or an empty value all give kInvalid, because this client cannot undo those codings. Empty list items, as in ", chunked", are skipped, which the list syntax allows. The out flag must be true exactly when the result is kOk, and the test checks that for every case, including the kMissing one.

Redirects need a resolver, so I add ResolveRedirect, driven by IsRedirectStatus and FindFieldValue. It takes an absolute http URL with a case-insensitive scheme and a path defaulting to "/", a scheme-relative "//host/path", an absolute path on the same host, or a relative path joined to the folder of the original path. Fragments are dropped but queries stay. https, ftp and the malformed "http:/no-host" give kNotHttp. Anything that fails SplitHttpUrl's rules gives kUnusable: an empty value, a space in the path, or an over-long path, which I test with a 301-character one.

The chunked decoder is where splitting bugs hide, so its test feeds every case in pieces of 1 through 8 bytes and then doubling sizes. A size line, CRLF or trailer cut anywhere must decode the same way. The cases cover:
- extensions and trailers, with trailing bytes after the end ignored;
- bare LF line ends and a blank after the size;
- an empty body;
- truncation that leaves kMore, both mid-stream and after the final zero chunk;
- a chunk longer than its declared size, keeping the good data that came before it;
- non-hex, negative and space-separated sizes;
- a size too large to hold, and 5000 leading zeros, so the size line has a length cap rather than only a value cap;
- a 70 KiB trailer, which must be refused.

Data goes to a StringSink with a 1 MiB limit.

Beyond this file, the download path has to use all of it. A chunked body wins over Content-Length. A body with no length is read until the connection closes, including for HTTP/1.0 and a 206. Redirects are followed, and each failure reason is written to the journal. The download tests in the other file already cover those paths.